The test sources have drifted from the project's formatting style. Trailing comments in neighbouring lines don't line up, and some statements run past the column limit. The tests should be brought back in line with the formatter so that later real edits produce clean, minimal diffs and the style check stays quiet.

In the ledger deletion test, the loop that adds four amounts has a trailing "appended at the end" comment. That comment sits one column-group left of the comments on the following Remove expectations. The formatter aligns consecutive trailing comments, so it wants that comment pushed right to match them. This is whitespace only. The Add and Remove expectations and the listed amounts stay exactly as they are.

The other test files have the same drift. Misaligned comments in the payment cases, lines longer than the limit in the CheckPayment loops and expectations, and over-long kMisaligned message concatenations in the DBF tests all get wrapped or aligned. The safest route is to run the project's formatter over these files rather than hand-tune them, so the result matches its configuration exactly. No string literal content may change, since several tests compare exact messages. A rebuild and test run should show identical results, which confirms nothing but whitespace moved.